The user and group lookups by name in the system root's passwd and group files are two copies of the same loop. Each opens the file, walks its entries, compares the name and returns the first matching id or -1. Only the entry type and its field names differ. Keeping the two in step is error-prone, so I want one shared lookup. UserId and GroupId must return exactly what they return today.

UserId and GroupId each open the resolved account file with mode "re" and return -1 if it can't be opened. Each reads entries one at a time, with fgetpwent or fgetgrent, until the first whose name matches under strcmp. It casts that entry's uid or gid to long, closes the file and returns the result, which is -1 when nothing matches. The only differences are the file constant, the reader function, the struct type and the two fields. I'll pull the loop into a function template that takes the file, the name, the reader as a plain function pointer returning Entry*, and two small callables that give back the name and the id. Deducing Entry from the reader's signature keeps the call sites short. Capture-free lambdas for the fields read more clearly than member pointers, and they stay inlinable. I'm not choosing an overload on the struct type, because that would bring the duplication back.

The behaviour has to stay identical. That means the -1 on open failure, the stop at the first match, and closing the file on every path after a successful open. The close sits in the shared tail, so it covers both callers. The file and name are still plain const char*, and Resolve is applied inside the template the same way as before. Tests should check for both account kinds that a present name gives its id, a missing name gives -1, a missing file gives -1, and a duplicate name gives the first entry's id.